When kl_poll cannot open its port, it prints only "не удаётся открыть порт" and the port name. That leaves the operator guessing whether the port is missing, busy, blocked by permissions or not a serial device. The tool should say why the open failed, in the same words the dialog uses. It should also let users run `kl_poll --list-ports` to see which ports exist before choosing one.

Right now main opens the port with KCOpenPort and passes on only the handle. If the guard is empty, all we can print is a bare failure message. The library already reports the cause through KCOpenPortWhy, and a KCGetOpenErrorTxt now turns a KCOpenError into the operator text that the dialog's local openFailureText used to hold. So I switch to KCOpenPortWhy with the first device's baud code, start why at KC_OPEN_OK, and append KCGetOpenErrorTxt(why) to the stderr line after the port name. The cleanup stays as it is: KCClose, finishAll, then return kFailed. I reuse the shared text instead of writing a second switch in the tool, so the dialog and kl_poll can't drift apart, and so new causes like KC_OPEN_NOT_SERIAL are covered automatically.

For --list-ports I handle the case where it is the only argument, before parsePollOptions runs. The options require a port, and KCInit shouldn't have to succeed just to list ports. I print tools::portListText over platform::listDevicePorts() to stdout and exit with 0. A test should check that --list-ports prints the list and exits 0, and that an open that fails on a missing port includes "Порт не найден." in the stderr message.